This file's layout no longer follows the project's formatting rules. Some lines run past the column limit, for example the push into `extensions.projections[slot]` in `extend_entries`. Some signatures wrap earlier than they need to, and long calls such as `first_occurrences_of`, `extend_entries` and `add_window_symbols` pack their arguments unevenly across lines. The file should be brought in line with the project style, as the neighbouring projection and search sources are. Behaviour must not change at all. Consistent layout keeps reviews of real changes focused on logic and keeps a formatter check clean.

The code in this file is correct. The problem is only its shape. The declarations of `extend_entries` and `window_symbols` spread their parameters over three lines even though they fit in two at a 100-column limit. The `threshold` initialiser in `extend_entries` breaks inside the `widen_setting` call instead of after the `=`. Multi-line calls bin-pack their arguments, so a reader has to scan each line to find where one argument ends and the next begins. That is hard in the chunked calls, where two `chunk_begin` expressions sit next to each other and differ only by `c` and `c + 1`. One line, the `push_back` of `{index, start, p + 1}`, probably runs just past the limit.

The layout I want is probably what the project formatter now produces. Parameter lists in declarations and definitions stay bin-packed up to the column limit. A call that does not fit on one line either moves all its arguments together onto the next line, or, if that still does not fit, puts one argument per line aligned after the open parenthesis. A ternary that overflows breaks before `?` and `:`, with the operators aligned. An initialiser that overflows breaks after `=`. Running the formatter instead of hand-editing gives a result that a formatter check will accept as is. It also matches what the other sources get, such as the `found.push_back` in the window scan and the `scan_in_chunks` lambda, which are being reflowed the same way.

I keep this file to layout only. Nothing here needs to change in meaning, so every hunk should be whitespace and line breaks. The token sequence of each function has to stay identical. That matters in places where a careless manual edit could slip. The `examined` ternary keeps `remaining_needed == 0 ? length : length - remaining_needed + 1`. The three `team.run` lambdas keep passing `chunk_begin(..., c)` then `chunk_begin(..., c + 1)`. `window_symbols` keeps passing `~std::uint64_t{0}` in the parallel pass and `full` in the ordered pass. The `if (add_window_symbols(...))` condition keeps its early `return symbols`.

The header has to follow. It declares `extend_entries` and `window_symbols` with the old three-line parameter wrapping, so I reflow those declarations the same way. That way a reader comparing declaration and definition sees the same line breaks. The comments above them stay as they are.

There are a few spots I still look over after formatting. In the single-chunk path of `window_symbols`, the `add_window_symbols` call fits once its arguments move together to the next line, so it should not explode into one per line. The definition of `window_symbols` should collapse `WorkerTeam& team` back onto the preceding parameter line, and this needs a check that the result stays within the limit. The long `push_back` should break after the open parenthesis and keep the brace initialiser whole.

No new test is needed, because behaviour is unchanged. The existing tests for first occurrences, extension and window symbols should pass without edits. I also check that the formatter is a no-op on the file afterwards, and that a build produces no new warnings. If the build compares object output, the code generated for this file should be the same before and after, and I would confirm that.